Seeking in a video that has sound and few key frames goes wrong. The player starts from the key frame before the target, so pictures and sound from up to several seconds earlier can play and the position can jump back. Playback should resume exactly at the requested millisecond, with and without an audio device. A paused seek should report its new position at once, on the same millisecond. At the end of a file, the player should report that it stopped playing before it reports that the file finished. Each of these needs a test that holds it in place.

The frame recorder in this test counts pictures, collects their pixel formats and keeps the last size. It cannot say which pictures arrived or in what order. To check where a seek really lands I need each frame's pts, recorded as it comes, plus a way to read back everything from a given index on. I take the index from the frame count right after the seek call returns. That leaves out frames that were already on their way before the seek. The accessor clamps the index to the list's size, so a caller that asks past the end gets an empty list and no bad iterator.

The existing clips have a key frame every 25 frames, one per second at 25 fps. With that, a seek never lands far from a key frame, so the problem barely shows. I want a twenty-second clip with a sine tone and a key frame only every 125 frames (every five seconds). Scene cut detection is turned off so the encoder adds no extra key frames. A target of 7500 ms then forces the demuxer to start at 5000 ms, 2.5 s early. If the engine decodes and shows or plays everything from there, the test will catch it. The engine probably has to decode through to the target and throw away both pictures and audio before it, setting its clock to the target and not to the key frame. That is for the engine code and still needs a look there. This test states only what must be seen.

For the playing case I check several things. The first picture after the seek lies in the frame that contains the target: more than target minus frameMs and at most the target. No later picture falls below that bound. I sample the engine's pts every few milliseconds until playback is half a second past the target, and every sample must be at or above the target. Every posNumChanged value, scaled by totalPts, must be at least target minus 1. With an output, the bytes written since the seek must stay under one second of 16-bit audio at the output's rate and channel count. Half a second of pictures plus the output's lead fits in that. The 2.5 s of skipped sound would not. I run it twice, once on a fake output and once with no device, and confirm hasSound matches, because the clock follows a different source in each case.

The second test covers reporting. posFind(0.12345) while paused must emit exactly one position change, and the engine's pts must then equal the target rounded with llround. That means the seek keeps the millisecond and does not snap to a frame or key frame. The player must stay paused. A seekMs(19000) afterwards emits the second change.

Then I play to the end and record isPlayingChanged and videoPlayFinished into one ordered list. It must read playing, paused, finished. A listener that reacts to "finished" should already see the player stopped. After that, isPlay is false and the last reported position is 0.0.

Both tests share the clip and create it only if it is missing. The new checks need cmath for llround and vector for the stored pts. Deadlines::kCondition bounds the sampling loop, so a hang fails the test and does not stall the run.